The results window has a line of text under its tables that explains the axes and sign conventions of the table on screen. That text is fixed per tab. Now the reaction table can hold turned (inclined) supports, reported along the support's own axes, and springs, whose forces count as part of the reaction. The fixed sentence still says reactions are along global X and Y. That misleads anyone reading those numbers. The text under each table should describe the numbers actually in it, including turned supports and springs when the frame has them.

Right now the window file keeps a constant array of three sign notes, one per tab. The constructor creates a local QLabel from the first note and connects the tab widget's currentChanged signal to a lambda that indexes that array. The reaction note is a single sentence: forces from the support on the structure, along global X/Y with Y down. Once reactions can be resolved along a turned support's axes and include spring forces, that sentence is wrong for some frames. It can't be right in a constant, because it depends on the analysis result.

So the caption belongs with the table data. The result tables now carry a note string: the member and displacement notes move there unchanged, and the reaction note is built from the reactions themselves. The window should just show whatever note the current table carries. I keep the label as a member, note_, and add a private showNote() that reads tables_[currentIndex].note. It is called when the tab changes and at the end of showTables, so a fresh result refreshes the text even if the user stays on the same tab. I considered a conditional for the reaction tab inside the window instead, but that would duplicate the "any turned, any spring" logic that already lives with the table builders.

One edge case is the window before any tables arrive. The label now starts empty rather than showing the member-force note. currentIndex could be -1 if there were no tabs, but the constructor always adds kTableCount tabs. I also need to check that tables_ has kTableCount entries before showTables runs, since showNote can fire on tab changes before that. The header needs the QLabel forward declaration, the member and the method, plus an updated top comment. Tests should pin the reaction note for frames with and without turned supports and springs, and should check that the label follows tab switches and new results.